The recording-control test doubles have picked up bookkeeping that no test relies on any more. The fake window remembers focus, level and a tray flag. The fake settings count reloads and feed a saved threshold back into their own values. The fake catalogue carries lookup and removal helpers, and the rig has an entry-by-name shortcut. Someone reading a test can take this recorded state as behaviour under check when nothing checks it. I want the fakes cut down to what the tests actually observe, with the suites still passing unchanged in intent.

The fakes in this header implement the window, catalogue and settings interfaces that the recording control talks to. Several overrides write into members nobody reads. SetFocusTo stores `focus`, SetLevel and SetLevelAtRest store `level`, and IsInTray returns an `inTray` flag that no test sets to true. On the settings side, ReloadAutoRecordingValues bumps `reloads`, and SaveThreshold writes both `savedThreshold` and `values.threshold`. On the catalogue side, CFakeCatalogue has Remove and Find helpers, and RecordingRig::Entry wraps Find. Tests call SetFocusTo on the fake only to arrange a focus that the control code probably never consults through the fake, and since the stored value is never read back, those calls prove nothing.

The cause is that tests moved on and the doubles did not. The focus-setting calls in the separate-file and fault tests are leftovers. The catalogue-cleared test and the occupied-name test are being dropped from their current places, and the occupied-name checks move into the store-failure fault test. Once that happens, `focus`, `level`, `inTray` and `reloads` have no readers. Find and Entry are probably unused as well, but I still need to grep the whole test tree to make sure no other suite calls them. The overrides have to stay because the interfaces are pure virtual. They become empty bodies with unnamed parameters, and IsInTray returns a plain false.

Remove is the one helper with a real caller: RemoveRowAndEntry in the fake window uses it. Instead of keeping a catalogue method just for that, I erase from `m_catalogue.entries` directly with std::erase_if, matching on the raw pointer. The rows vector gets the same treatment with std::erase in place of the erase–remove idiom. This needs C++20, so I must confirm the test target builds under that standard. The window already reaches into the catalogue through `m_catalogue`, so this adds no new coupling.

The subtle change is in SaveThreshold. Today it also writes `values.threshold`, which means a later Current() call reports the saved threshold back. After the change it only records `savedThreshold`. Any test that saves a threshold and then expects the control to see the new value through Current() would change behaviour quietly. So I need to search for uses of SaveThreshold and `values.threshold`, and confirm that the tests assert on `savedThreshold` or set `values` directly. If some test does depend on the round trip, it should set `values.threshold` itself rather than have the fake pretend to be persistent storage.

The main risk is compilation. Every removed member or method has to be gone from every test file, not just the ones I know about. The other test files already drop their SetFocusTo calls and the test that used `reloads` on the fake window. I will grep for `.focus`, `.level`, `.inTray`, `.reloads`, `Find(`, `Entry(` and `catalogue.Remove` across the test sources before building.

As for what tests should pin down, nothing new in behaviour is needed, because this is a cleanup of the doubles. The useful check is that RemoveRowAndEntry still removes from both the rows and the catalogue and still reselects the front row when the selected entry goes. The store-failure fault test covers the catalogue side through `catalogue.Contains`. After the header is trimmed, the full suite should pass with the same assertions it had before.